The RTF engine can open a document and replace text in it, but there is no checked way to save the result to a new file. Saving should write exactly the rendered document. If the target location cannot be written, for example a missing folder, the user should get an error that names the file.

Today RtfEngine can open a file, run replaceAll on it, and produce the document's bytes through render(). Nothing pins down how the edited document reaches disk under a different name, or what happens when the destination is unusable. I want saveAs(path) to write exactly what render() returns. A path inside a folder that does not exist should raise AppError, and its message should name the file, so the user knows which save failed instead of seeing a bare I/O failure. Opening the file with QFile and reporting failure through the project's existing AppError seems more consistent than returning a bool that callers could ignore.

The test writes a small RTF into a QTemporaryDir, replaces "sum" with "1250", saves to out.doc, and compares the bytes on disk with render(). It then saves into "missing/out.doc" and expects an AppError whose message contains "out.doc". If no exception is thrown, the test fails.